When a recording finishes, a failure to close the state file beside it makes the program exit with an error code but no message, and the recording's end line is never written. The draw log is also written by separate hand-rolled code. Every file-write failure should be reported the same way.

FinishRecording writes the state JSON itself with fopen, fwrite and fclose. A failed open or short write sets stateOk to false. That path still reaches recorder.End and the stderr message naming kProgram and the recording path. But if fclose fails, the function returns 1 at once. recorder.End is never called and nothing is printed, so the user gets a failed exit with no explanation and a truncated recording. WriteDrawLog does the same job differently, with an ofstream and a fail check after close.

I'll route both through one whole-file writer, WriteWholeFile in services/files.h. It returns false on a failed open, a short write or a failed close. That turns a close failure into stateOk being false, not an early return, so End still runs and the message appears. A test should make the state path unwritable. It should check the return value of 1, the message text, and that the recording still gets its end line.